The intersection test file is harder to read than it should be, and it looks out of step with the neighbouring test files that are being tidied. Comments wrap at a narrow width. Small branches take many lines. The helper that builds two records and intersects them is rebuilt as a lambda inside one test. One test's closing note sits apart from that test's header comment, and the non-finite vertices are spelled out in full. I want the file denser and consistent with the others. Every test must check exactly what it checks now, including the random polylines generated from each seed.

The file builds records from point lists with `record`, which fills either the control list or the vertex list. It intersects two curves with `intersect`, which calls `zv_intcurve_3d` and checks the returned count against what was appended. Around these, the tests pin down list precedence, kept points and their order, refused memory, count wrapping, and agreement of the pruned scan with all pairs. Nothing in the intersection code itself is under suspicion. The need is readability: comments are wrapped far short of the line width the code already uses, and some structure is heavier than it needs to be. The polylines test file is getting the same treatment, with wider comments and compact one-line struct tables, so this file should match it.

The clearest duplication is the `cross` lambda inside `KeptPointsAndTheirOrder`. It wraps two point lists in records and calls `intersect`. I move it to file scope next to `intersect` as a one-liner that passes `record(a).get()` and `record(b).get()` straight through. The records become temporaries rather than named locals. That is still correct, because they live until the end of the full expression, after `intersect` has copied its points out. Keeping the lambda local would be the alternative, but other tests may want the same shorthand.

In `record`, the two braced branches collapse to one line each using the comma operator. `ll_purge_list` probably returns void, and a void left operand to a comma is fine. Purge-then-assign keeps its order. In the random test, the per-vertex `step` lambda moves out of the loop body to sit beside `nudge`. It captures `rng` by reference and is called in exactly the same places, so the draw sequence does not change. The vertex count `n` moves into the for-initializer. It is still computed once, before the first iteration, from the same draw, so each seed gives the same polylines.

The non-finite vertex injection becomes a single comma expression using `kNaN` and `kInf`. Those names must already be defined somewhere this file can see, probably a shared test header or the top of the file. I still need to check that before relying on them. They must be a quiet NaN and positive infinity, or the seed-4-mod-5 cases change meaning. The comma expression evaluates left to right, and both assignments stay under the same `if`.

The comment about the same record passed twice is moved into the header comment of `RefusedMemoryCountingAndWrapping`, so the test's whole contract is stated in one place. The comment on `intersect` gains "numbered 0". I should confirm that its body really checks every kept point's index against zero, so the comment is not claiming more than the helper does. All other comments are reflowed without changing their wording's substance. That includes the regression note about the 16-ulp segment test against the 1e-7 duplicate test.

No new test is needed, since the point is that the existing expectations hold unchanged. A run of the suite should show every parameter of `RandomPolylines` still passing. It should also show `KeptPointsAndTheirOrder` giving the same sizes and points through the file-scope helper, and the wrapping check still expecting `33000 - 65536` when the list is null.